The source files no longer follow one formatting style. Several lines in the commands model, the commands window, the find window and their tests run far past the width the rest of the code keeps to. Switch cases sit on one line with their statements, and anonymous namespaces open their brace on the same line. This makes the code harder to read in side-by-side views and creates noisy diffs whenever someone's editor reformats a file. The wanted outcome is that these files are laid out consistently with the project's formatter settings. Behaviour must not change at all.

In the commands model source, data() and columnTexts() put several switch cases and their return or statement on a single line, for example "case KeyColumn: return keyText(index.row());". In columnTexts(), a statement and its break sit together on one line. The anonymous namespace opens with "namespace {". In headerData(), the static array of six header names and the bounds check on section run past the width that other code keeps to. The header declares the Column enum on one long line. The window and find-window sources and the find-window test have similar overlong calls, lambdas and initializer lists.

All of this is inconsistency, not a defect. The likely cause is that these files were written or edited by hand without running the formatter. I want to apply the project's formatting rules rather than hand-tune single lines. That keeps the result reproducible, and a later formatter run will not churn these files again. Going by the wraps I'm about to make, the rules seem to be: a brace on its own line after namespace, case labels on their own line with the body indented, and wrapping near a fixed column. Continuation lines break after && and line up under the opening parenthesis.

Every edit has to be whitespace and line breaks only. In data() the ContentColumn case keeps its braced block, and each case still returns the same value. In headerData() the condition stays "section >= 0 && section < ColumnCount", only wrapped. The names array keeps the same six strings in the same order, matching ColumnCount. The enum keeps its order, so the column numbers stay the same. The other files also need checking, so that wrapping a ternary or a member initializer list does not change precedence or initialization order.

No new test is needed. The existing tests still have to build and pass unchanged. That applies in particular to the find-window test, whose helper template and accessibility comparison I am rewrapping. It shows that the reformatting changes no behaviour.